Loading a large text file into one of the main window's lists takes far more memory than it should. The file's text is split into a separate string per line and then copied again into the list, so a big capture is held two or three times over. Loading should hold the text only once, and keep the same line splitting and the same error reporting.

Today LoadListFile reads the whole file into a string, then SplitListText cuts it into a vector of Text, one per line. The popup's load handler turns each of those into a QString, builds a QStringList, and hands it to the QListWidget. With the list widget being replaced by a model-backed TLineList, the model could keep the file's text in its own buffer and just record where each line starts and how long it is. For that it needs the raw text and a way to walk the lines without building them. So I'm splitting the loader: ReadListFile returns the text up to the first NUL, and ForEachListLine reports (start, length) pairs. LoadListFile and SplitListText stay as thin wrappers, so callers and tests that use them keep working.

Out-of-memory has to become an open error in the caller, because the model's Replace can now throw bad_alloc too. It gets the same strerror(ENOMEM) text the reader uses. The splitting edge cases must not change: CR, LF and CRLF each end a line, and "\n\r" gives an empty line. No empty line follows a final terminator, and the text stops at a NUL. Tests should pin the lines a Replace yields, that they arrive in a single insertion, and how high bytes display.